Storing an entry in the disk cache currently takes the cache's lock for the entire file write. A large body that is being written and synced therefore blocks every other caller, including the main thread, which often only wants to look an entry up. The main thread also has to wait for a big store to finish before it can continue. I want lookups never to wait behind a slow write. The main thread should be able to hand off a store and return immediately. Readers must never see a stale entry or a half-written file, and whatever store or remove of a key comes last must be the one that holds.

Right now storeData takes mutex_ and keeps it while it makes the folder, picks a fresh data name, writes the bytes atomically and commits the meta file. The mutex guards defaultTimeOut_ and "every file operation of this cache", so a multi-megabyte write holds off every data(), contains() and remove() on any thread. Moving that I/O off the main thread does not fix this alone. The reason is that any lookup still blocks on the lock while the write is in progress. The cause is the lock's scope, not which thread does the writing.

My plan is to narrow the lock so it covers only the cache's bookkeeping and changes to meta files. The bytes get written to a fresh data file with no lock held. The lock is then taken again just for the commit. Taking the lock this way opens a race: two stores of the same key can finish out of order. To handle that, each store takes a sequence number from nextSeq_ and records itself in an inFlight_ map keyed by the key. In a private write() helper, a store commits only if its seq is still the newest for that key. A remove or clear drops the key's record, so a store already in progress cannot bring the entry back. Data files that are still being written go into writing_, which lets a sweep of stray files skip them. Expiry becomes an absolute time computed at the call. That is why commit() now takes an expires value instead of a timeOut.

On top of this I add storeDataInBackground, which runs on the WorkerPool. While its write is pending, its bytes sit in the in-flight record as a shared_ptr. data(), text() and contains() answer from those bytes, filePath() returns nothing, and pendingData() exposes them. This way a reader never falls back to the older file, and never gets a path to a file that is still changing. A counter and a condition variable back waitForBackgroundStores(), and the destructor calls it so that no worker outlives the cache.

There is another race in reading without the lock. data() has to open the file the meta names while it still holds the lock, then read it after releasing the lock. Reading from the already-open descriptor means a later commit that deletes the old data file cannot take the bytes away midway. I check the size with fstat, so a short or replaced file reads as missing. Tests need a way to pause at exactly that moment, so I add setReadHook, which data() calls after opening and before reading.

Tests should cover the following. A background store is readable immediately, and filePath is empty until it lands. Each of a later synchronous store, a remove, a clear, or another background store wins over the earlier background one. waitForBackgroundStores returns only after the write has landed. A read paused by the hook still returns whole bytes while a concurrent store replaces the entry. Tests that run background work probably need a way to hold the worker pool, plus a time scale for the waits.